planesieve can cull boxes, but it cannot pick them: there is no fast way to find where a ray first enters each box of a table. A ray-versus-boxes operation is wanted. It should run on the fastest kernel this CPU supports, chosen at import the same way the culling families are chosen, and it must give exactly the reference entries on every kernel.

This file picks the kernels planesieve runs, family by family. Each entry in kFamilies pairs a take function, which copies one family's function pointer from one kernel into another, with a probe, which runs a small job over the shared gProbe data so that each supported kernel can be timed. The new rayBoxes member of kernels::Kernel has no family yet, so picking would never have a timed choice behind it. I am adding a "rays" family rather than reusing the boxes probe: the timing should be of the operation itself, and a separate family lets the ray kernel win on a different SIMD level than cullBoxes does.

The probe needs an output buffer, so ProbeData gains entries[kProbeBoxes] beside verdicts. I build the ray with rayTerms from the origin (-2, -1.5, -1) and the direction (1, 0.75, 0.5). No component is zero, so no axis is parallel and the probe times the general slab path rather than the shortcut. tMin is 0 and tMax is kMissed, and the ray runs from a corner of the probe boxes' cube across it. The lows and highs are read as rows of 3, as in the box probe. The header comment now lists rays. Tests should check that every kernel's rayBoxes matches rayEntry exactly. They should cover parallel axes, NaN coordinates, swapped lo/hi, and the limits set by tMin and tMax.